Reading from a byte ring gives wrong results once the ring grows close to 2 GB. When the read position plus the requested length passes INT_MAX, the sum overflows. Reads and peeks that cross the end of the ring must then return the right bytes and leave the read position correct. This has to hold at every size a ring can grow to.

Right now ReadByteRing checks whether a read wraps by testing readPos + length > capacity. Both values are int. When capacity sits near INT_MAX and readPos is near the end, that sum overflows. The check can then take the non-wrapping branch and memcpy past the end of data. On a consuming read the new readPos is computed as readPos + length - capacity, and that has the same overflow. The fix is to compare against the room left before the end: firstPiece = capacity - readPos cannot overflow because readPos is at most capacity. The wrap test becomes length > firstPiece, and the new readPos after wrapping is length - firstPiece. I prefer this over widening to int64_t or size_t. It keeps everything in int and matches how firstPiece is already used for the two copies.

A test should reserve the largest growth the ring allows. It should place readPos just before the end, write across the boundary, and peek and then read past INT_MAX. It should check the bytes match, that the peek leaves readPos unchanged, and that the read leaves readPos at the wrapped offset and stored at zero. If the heap refuses the allocation, the test should skip. The write path probably has a similar sum and still needs a look.